The live plugin reloader only knows about .ini description files and their .vert/.frag shaders. Effect files (ISF) that sit in the description folders are therefore ignored. A newly dropped-in effect is not picked up. Editing an effect's fragment source, its vertex shader beside it, or one of the images it imports does not trigger a reload either. Effect files should be watched and reloaded live, the same way ini-described plugins already are. That way someone working on an effect sees their edits without restarting.

At present FilesOf stamps the plugin's ini path plus ShaderFolder + ShaderFileName with ".vert" and ".frag", which it resolves case-insensitively through FindFileNoCase. ListDescriptions walks the description folders and keeps only entries whose lowercased extension is ".ini". An effect plugin carries a parsed Isf. Its IniFileName is presumably the effect file itself, and that file is its own fragment shader. The watched set is therefore wrong for it: the .vert/.frag pair under ShaderFolder probably doesn't exist, and new effect files never appear in the discovered list.

When plugin.Isf is set I make FilesOf take a separate branch. It still stamps PluginFolder + IniFileName, which covers the fragment source. It adds the vertex shader at PluginFolder + ShaderFileName + kIsfVertexExtension, resolved through FindFileNoCase with the plain path as fallback so that a missing file still has a stamp to compare against. It adds PluginFolder + Path for each entry in Isf->Imported. Then it returns early, so the ini-style shader paths never get mixed in. In ListDescriptions I accept kIsfExtension alongside ".ini". The check that an entry is already in the catalogue compares PluginFolder + IniFileName against the path, so effects fit into that matching unchanged. I'm pulling in IsfFile.h and IsfPlugin.h for these names. The structured binding in Reload's description loop has to become a plain pair access, because the lambda captures path and clang 14 cannot capture a structured binding.

A test should pin down four things. Touching an effect's vertex file or one of its imported images flags a reload. A fresh effect file in a description folder gets listed and loaded. An ini plugin's watched files stay exactly as they were. I'd also check a vertex file that is absent at first and appears later.